The remote (SCPI) interface has no way to run the auto-set that the menus offer, so a remote client cannot bring the instrument to sensible settings on its own. Add an AUToset command that leaves the same settings the menu's auto-set does. It should refuse modes other than SCOPE, and report a failed auto-set as an error in the error queue.

Today the command table in commonAndRuns offers SINGle/DIGitize, STOP and ABORt. Runs go through the Runs interface, which has single, repeat and stop, and runEnded turns a run's outcome into status. An auto-set does probing captures that replace the record, so it cannot run from inside the command handler. It has to start from the top of the event loop, the way single does. So the handler, like single, only checks its arguments and the mode, clears stopAsked, and asks runs for an autoset. The server then needs a new request kind and has to report back through a new Session::autosetEnded. That hook raises an ExecutionError with the auto-set's reason if it did not finish and STOP was not asked, and it clears stopAsked either way.

The entry gets WaitIdle, StopFirst and WaitAfter. The reasons are that no run of anyone's may be going, a Repeat run has to end first, and the message must hold until the auto-set is done, so *OPC? means it has finished. Server::idle also has to count an active auto-set as busy, not just a Single. A test should check that AUT;*OPC? leaves the same ranges, rate, window and trigger settings as a direct auto-set from start-up, with no error queued. It should also check that in FFT mode the command gives -221 with the SCOPE-mode reason.